The plot-drawing fuzz harness builds its fixed parameter-file prefix from a freshly constructed program state. The parameter reader refuses a state whose kinds are all 0, so every generated input fails to read before any plot is drawn. Crashes in plot decoding and drawing then go unexplored, and the failures could pass for real faults. The prefix needs to describe a design the reader accepts. The harness must also follow the plot records header to its new place under the model code.

Right now `fixedPart()` encodes a default `ProgramState` with `encodeParamFile` and drops the last 4 bytes, the plot count, so the fuzzer's bytes can stand in for the plot block. A fresh state's kinds are 0, and the reader refuses those. So `decodeParamFile` rejects the input at the fixed part, and `DisplayPlot` and the line-count check are probably never reached. I could loosen the reader, but that would change what real files are accepted just to suit a test. Instead I give the state a readable design: `WType = {0, 1, 1}` for a utility-interface system with economics, and `ArrayType = 1` for a flat-plate array. I'm assuming those values name those choices. That is worth confirming against the reader's checks.

To keep this from going stale again, I decode the full encoding, plot count included, once inside the static initializer before truncating. If a later reader change refuses this design again, the harness should fail at startup rather than quietly turning every input into an early rejection. I still need to check that `decodeParamFile` signals refusal by throwing and not by a return value I would be discarding with the `(void)` cast. Beyond that, the include moves from `core/plot/plot_records.h` to `core/model/plot_records.h` to match the relocated header, and the `PVO_FUZZ_CHECK` bound gets reflowed with the same arithmetic.